The main window class has grown into one large object that owns every widget and every piece of behaviour: editing a task's settings, managing the task list, and running batches and trial runs. Because all of it shares the same members, changing or testing the batch logic means dealing with the whole window. I want the batch and trial handling split into a separate part of the window, with its own state, talking to the other parts through clear references. The user should see no difference: start, stop, progress, notifications and error messages must behave exactly as they do now.

Today the batch code consists of MainWindow member functions. MakeBatchRunner builds a pipeline::BatchHooks whose lambdas capture the window and reach straight into its members. They update the progress label 处理进度, scroll 列表框 to the current row, drive 总进度, and write logs, speed, state, time left and the final output path into taskList. OnStartClicked refuses an empty list with kEmptyListMessage. It returns early while a trial, an add or a probe is running, and otherwise cleans up stray converters. It then disables the path box and the new and save buttons, switches the start button to "停止执行", and runs the clock at 1000 ms while runner->Run() executes. Afterwards it restores everything and sends a desktop notification if the window is not active and something finished or failed. RunTrial runs the trial command, copies any error to the clipboard and shows it translated.

The trouble is that all of this lives on the same object as the task editor and the list handling. State such as addingVideos, probeBusy, batchOutcome, elapsedSeconds and the runner sits side by side on MainWindow, so nothing marks who owns what. Splitting the source across files, as is already done, keeps the single class and leaves the state mixed together. I'd rather give each concern its own object: a BatchView for batches and trials, next to a TaskEditor and a TaskListController. Each derives from a small WindowPart base, a QObject parented to the window, holding a reference to the window, the shared Ui::MainWindow form and pointers to its sibling parts. Widgets are then reached through ui->, and a sibling's state through tasks-> or editor->. The dependencies become visible: the batch reads tasks->taskList and tasks->addingVideos, and it checks editor->probeBusy.

Wiring order matters. The hooks dereference tasks on every call, so the runner has to be built only after all three parts exist and their cross-pointers are set. In the MainWindow constructor I create the parts, fill editor/tasks/batch on each one, and only then assign batch_->runner = batch_->MakeBatchRunner(), before ConnectControls. The lambdas capture the BatchView's this. Since the part is a child of the window, it lives exactly as long as the window does.

The clock 时钟 moves into BatchView's constructor. I parent it to the window, keep its object name "时钟" so that any lookup by name still finds it, and start it at interval 0. That zero marks "stopped": OnStartClicked raises it to 1000 for the run and puts it back to 0 afterwards, and that convention should be kept. The static helpers ResponsiveWait, WaitForWorkerUpdate and WakeWorkerWait become free functions in a gui namespace, because the batch code no longer runs as a MainWindow member. Dialogs now take &window as parent. isActiveWindow and notifyBatchEnded go through window.

Other things have to move along with this. ShowTask and SwitchControls go to the editor. kBackgroundPlaceholder is dropped from MainWindow in favour of pipeline's constant. MainWindow keeps thin forwarders such as OpenArguments and a taskList() accessor for outside callers. The created_ flag disappears from the constructor, and anything that read it still needs a look.

A test should pin down the behaviour that is supposed to stay the same. Starting with an empty list shows the empty-list error parented to the main window. After a batch ends, the path box and the new and save buttons are enabled again, the pause button is disabled, the start button reads "开始执行" and the clock interval is back to 0. The hooks still write state and time left into the right rows. A failing trial puts its raw error on the clipboard. The clock should also still be found by its object name.